When records are paired automatically with `--rotd-pairs auto`, the run never says which pairs it formed. A user can't confirm the pairing without guessing from later output. Standard error should carry one line naming every pair made, and "none" when no pair is made.

Today `parse_options` handles `--rotd-pairs auto` by pairing records from their own station, start time and azimuth, then from marks in their names. In `run`, the pairs become `items`, and the Reporter only names verticals and unpaired records, so the pairs themselves go unreported. I'll set a flag in `Options` whenever pairing is automatic. `run` then builds one line through `report.failure`, so it reaches standard error ahead of the per-record notes. It joins the item names with ", " and says "none" for an empty list. Explicitly given pairs are left as they are, because the user already knows those. The help text for the option also needs to mention the new line.

The existing suite test pairs X_000.AT2 with X_090.AT2 automatically. Its expected standard error has to start with "pairs made: X_000.AT2+X_090.AT2" and a newline, before the "suite:" summary. That pins down both the name format and the ordering. The exit status stays 0.